The task editor accepts files dragged onto its path, source and destination boxes, but no test covers this, and a test has no way to drive the drop handling. It should be pinned down that a dropped shortcut fills the path box with the shortcut's target and names the task after the shortcut. A dropped file should fill the source box, and the destination box should take the file's folder. A drop anywhere else should be refused and leave that box alone. This matters because drops come from the shell's real data objects and shortcuts, and they could break without anyone noticing.

Right now `TaskEditorWindow` inherits `IDropTarget` privately, and it declares `QueryInterface`, `AddRef`, `Release`, `DragEnter`, `DragOver`, `DragLeave` and `Drop` in its private section, next to `DropBoxAt`. The comment there says the drop target serves the path, source and destination boxes. Because of the private base, a test holding the window cannot call `DragEnter` or `Drop`. It cannot even convert the window to an `IDropTarget*`, since that conversion to a private base is not accessible.

I could make a test fixture a friend, but that couples the class to one test. I could register the window and start a real `DoDragDrop`, but that is modal and depends on the mouse, so it would be flaky. Making the inheritance public and moving the seven `IDropTarget` methods into the public section is the simplest route, and it is honest: these methods are the interface the shell already calls. `DropBoxAt` and `ControlProc` stay private. The nominal counting, where `AddRef` and `Release` always return 1, stays as it is, and I'll note that it is fine because the window lives as long as the program. The class comment moves up to describe the drop target.

The rig has to change with this. Drops go through real files and real shortcuts, so `FakeShellLinks` and the fake file system given to the presenter should become `win32::FileSystem` and `win32::ShellLinks`. The test helpers also need two things: a way to write a `.lnk` with the shell's own shortcut object, and a way to get the shell's own `IDataObject` for a file, the way a drag from the file manager offers it. The helper header then needs `objidl.h`, included after `windows.h`.

The test should pick system op 7, file copy, so the source and destination boxes are visible. It then calls `DragEnter` and, only if the effect allows it, `Drop` at the centre of each box. A shortcut with non-ASCII names dropped on the path box should return `DROPEFFECT_COPY` and fill the box with the target; I'll compare that case-insensitively, since shortcut resolution may change the case. The name box should get the shortcut's name without the extension. The file on the source box should give its full path, and on the destination box it should give the folder plus a trailing backslash. A drop on the time box should come back as `DROPEFFECT_NONE`, and that box's five-character text should be unchanged. If the shell gives no data object, the helper should just report `DROPEFFECT_NONE`, so the test fails cleanly instead of crashing.